The demo command fills in absences only for the people already marked as away, so most employees have no vacations, sick leaves or trips in the generated timesheet data. The demo should spread realistic absences across the staff who are working around today's date, including open-ended child-care leave.

Right now runDemo calls demo::writeAbsences with only the timesheet database, the away list, the seed and the replace flag. That means it can only write rows for the AwayDays entries it is handed. It knows nothing about who is employed or what "today" is, so it cannot place extra absences in a window around the current date. To give the data the texture of a real department, the function needs to read PERS_HISTORY from the vorta database to find who is working over the previous month up to today. It also needs today's date to build a window from the start of the previous month to the end of the current one. So the signature grows a vorta database reference and a Moment today, and this call site passes *dbs->vorta and o.today, which it already has to hand for writeBrigades.

Inside, people already in the away list are skipped so that no one gets two overlapping absences. A per-user Random seeded from the seed and userId keeps the output reproducible. Child-care leave is written only if the "ОЖ" type code exists, so older reference tables still work. A test should check that the same seed gives the same rows, that the new rows fall within the window or stay open for child-care, and that nobody in the away list gets a second absence.